Several source files each carry their own small helper for turning integers and floating-point values into text, each a copy of the same std::to_chars boilerplate with its own hand-picked buffer size. The copies drift apart, and every new message that prints a number needs the same dance again. The wanted outcome is one shared way of writing numbers as text, used everywhere, with the messages themselves unchanged.

In this file, a local Decimal(uint64_t) wraps std::to_chars into a 24-byte buffer. SizeText uses it for the MiB and byte counts, and ControlCharacterAt uses it for the line number in its "control character 0x.. on line N" message. Other files do the same thing. The trace reader builds its line number inline in a 12-byte buffer. The synth code has its own signed Decimal(int64_t) and two double conversions with general format at precision 10 and 15. I'm moving all of this into a shared header that offers DecimalText for integers and NumberText for doubles with a format and precision. Each caller then includes that header and drops <charconv>.

A single DecimalText has to accept both uint64_t and int64_t, plus int for R and whatever type the trace line counter has. So it probably needs overloads or a template rather than one signature, or narrowing and sign conversions will sneak in. The output must stay byte-for-byte the same. A test should pin SizeText for an exact MiB multiple and for an odd byte count, a control-character message on a later line, negative values through ScaledText, and the ratio and label texts at their precisions.